The stock list can only really be used with a mouse. The Menu key does not open its context menu, a screen reader gets no name for it, and there is no way to give it keyboard shortcuts for stock actions such as updating a stock. The main window also needs to know where the list fits in the tab order. Keyboard and screen-reader users should be able to work the stock list as fully as mouse users do.

Today StockListPane sets up `list_` with a custom context menu policy, and the menu pops up only through `customContextMenuRequested`. The event filter is installed, but nothing gives the list an accessible name. The Menu key and Shift+F10 probably do nothing, and actions from the window cannot be reached from the list by key. I would not write the menu-key handling inside this pane's event filter. The folder browser panes need the same thing, so I'll call the shared `enableContextMenuKeys` helper from gui/common/keys.h, and the behaviour stays the same in every pane. I give the list the accessible name "ストック", matching the other panes.

The main window is going to share one update action between the 操作 menu and the list's menu. So I expose `addListAction`, which sets `Qt::WidgetShortcut` and attaches the action to `list_`. That way its shortcut fires only while the list has focus and does not clash with the other panes. `focusOrder()` returns just `{list_}`, so the window can build its tab chain the same way it does with FolderBrowserPane. A test should check that the Menu key on the list opens the set menu, and that a shortcut added through `addListAction` fires only while the list has focus.